Elliptical path-gradient fills are still one of the heavier paint operations. The stereo bloom repaints twelve of these glows every frame, and a cache miss rasterises every pixel of the ellipse's box one at a time. The rasteriser and its small cache are private to the brush code, so they cannot be reworked, sped up or tested on their own. I want the elliptical gradient to render faster while looking exactly as it does now: straight blend then premultiply, transparent outside the ellipse, repeated paints identical. A gradient centred in the ellipse must come out mirror-symmetric for both even and odd sizes.

Today the brush source holds these two things, beside other helpers, in an anonymous namespace. `RasteriseEllipseGradient` walks every pixel of the ellipse's bounding box. It maps each pixel centre into the unit circle the ellipse is scaled from. It then solves where the ray from the focus through that point meets the circle and blends the four channels straight along that fraction before premultiplying. `EllipseGradientCache` keeps up to sixteen recent rasters, each no bigger than 1 MiB, behind a mutex. `PathGradientBrush::ApplyTo` reaches all of this through a function-local static. The work is correct, but it is scalar per-pixel code with a square root or two per pixel, and it is tangled into a file whose job is brushes.

I want to pull the rasteriser and the cache into their own unit behind one entry point, `EllipseGradientRaster(ellipse, centre, inner, outer)`. `ApplyTo` then makes a single call where it used to hold the static cache. That gives the inner loop room to change without touching brush logic, and it lets the loop be tested directly. The brush file then no longer needs `<cstdint>` or `<mutex>`. I could leave the code where it is and only optimise the loop, but the file would keep growing with cache and SIMD-style details that have nothing to do with brushes.

The contract has to stay exactly as it is. The function returns a surface carrying one reference the caller owns, on a cache hit and on a fresh raster alike, and the code after the call in `ApplyTo` probably still destroys it; I will confirm. It returns null in the same cases as now. One is when the focus lies on or outside the unit circle; that check is written as `!(focusSquared < 1.0)`, so it also catches NaN. The others are when the box is under one pixel or over 32767 on a side, or when surface creation fails. The key must keep every input that changes the picture: the ellipse rectangle, the centre and both ARGB values. The per-entry size limit and the entry count must still let all twelve bloom glows stay cached at once.

For speed, I plan to work out pixels two at a time along a row. The last pixel of an odd-width row is handled alone. The risk there is a tail pixel, or one lane of a pair, that ends up computed slightly differently from the scalar formula. That would show up as asymmetry or seams, so the paired and single paths must give bit-identical results. I also have to keep the outside test `px*px + py*py > 1.0`, the guard near the focus, and rounding by `v * 255 + 0.5`.

The brush test that already exists covers the centre-to-outline run and the rule that nothing paints outside the path. There is also one that checks repeated paints match the first. I will add a test that fills a square bitmap with an ellipse gradient centred in it, at half-pixel offset. It uses sides 40, 41 and 7, so an even width, an odd one and a very small one run through the paired path, and the two odd ones also through the lone tail. Every pixel must equal its horizontal and its vertical mirror. The corner must be fully transparent and the centre must be close to opaque.

Nothing else should need to change in the brush. The includes of the new header and the build listing for the new source file are the only other edits I expect.